Exports from the string tree break in three ways. If an export event handler deletes the node being written, its parent or another node, the text, HTML and RTF loops step onward from freed memory. The rest of the rows should still be written after a deleted one. In HTML, a cell whose font was changed gets an inline style whose font name sits in raw double quotes, which ends the attribute early. Font names containing quotes must not break it either. The clipboard "HTML Format" header also becomes wrong once the page's offsets need more than eight digits.

Today exportText, ExportHTML and ExportRTF each walk with a plain loop: start at firstOf(source), then call nextOf(source, n). Inside the loop, admitted() and the cell text lookups can reach the owner's handlers. If one of them frees n, the following nextOf reads a dead node. The tree already has TNodeWatch, and a following watch moves on to the node after when its node goes. The other side has just gained a Passed() flag, which passFollowingWatches sets once it moves a watch on. That is enough to build a walk that holds its node in a watch.

I am putting the walk in a small nested class so the three exporters can share it. While the watch has not been passed, Next() steps with nextOf from the watched node. Once it has been passed, the watch already holds the tree's next node. That node may not belong to the source, for example when it is not selected or not fully visible. So I test membership in inSource, which mirrors the source switch, and call nextOf only when the node is outside the source. nextOf from a non-member gives the source's next node after it. I chose this over collecting the nodes up front, because a list could not follow deletions of nodes later in the list.

Node() returns nil on a step whose node was passed, and AtEnd() is true only when the watch was not passed and holds nothing. That way a deletion that lands on the last node does not end the walk early in the wrong place. I still need to confirm that Reset clears the passed flag, which is probably its job. Each loop skips a nil node, and it checks walk.Node() again after admitted(), because the deciding handler may delete the node it is asked about. Deletions later in a row, during the cell text calls, still need a look.

For the inline font, fontRule with an empty name builds style="{font: ... 9pt "Name";...}", and the inner double quotes end the attribute. In the inline case I am switching to single quotes and backslash-escaping any ' or \ in the name for CSS. After that the whole string goes through the HTML escaping, so any " becomes &quot;. To make that possible I am splitting htmlText into a byte-level htmlEscaped plus the UTF-16 wrapper. The class rules in the style block keep their double-quoted, HTML-escaped form.

In htmlEnvelope the description length is fixed at 97, which assumes four offsets printed with %.8zu. A bigger page prints more digits, and then every offset is off. I am moving the description into HtmlFormatDescription and declaring it in the header so it can be tested on its own. It starts at eight digits and widens all four offsets together until EndHTML fits. Because all four share one width, the description's own length stays computable. The prefix and suffix become shared helpers so that the description and the envelope agree on their sizes.

Tests should cover several cases. The changed-font cell should now read 'DejaVu Sans'. A font name containing ' and " should still give one well-formed style attribute. HtmlFormatDescription should give the same 97-byte header for small fragments, and wider, self-consistent offsets for a fragment whose EndHTML needs nine digits. Export handlers that delete the current node, its parent, or a later node should leave the export finishing, with the remaining source rows written.